The command-line tool prints only "no subcommands yet" and exits. Whatever is done to the program's data files (reading the header values of a file, exporting it to CSV or text, writing it out in the newest layout) has to be done through the main window. We want a real command-line front end on the same headless code. It should show a file's channels and header values, produce the same export bytes as the program, and convert any layout to .ql6. It should also have proper help and distinct exit statuses so scripts and tests can rely on it.

Today the file has a plain main that puts a placeholder line and returns 0. There is no argument handling, no Qt application, and nothing that touches the core or datafile code. Whatever I build has to reuse the existing headless pieces: loadDataFile, rebuildTimeAxis, exportBytes, ql6Bytes, writeFileAtomically, startUp with standardFolders, and the catalogue functions runtimeErrorMessage and captionText. That way the output matches the window byte for byte rather than running on a second implementation.

I want the subcommands to live in a single table. Each entry holds a name, a synopsis, a description, the options that take a value, the number of required positionals and a run function. Top-level help, per-command help and argument parsing then all come from that one source, and adding a command means adding an entry and a function. I considered QCommandLineParser, but it deals awkwardly with subcommands and per-command option sets. A small hand parser is simpler here. It treats --help or -h anywhere as a help request, consumes the next argument for a declared value option, and rejects any other "--" argument as unknown. Everything else counts as a positional, and the positional count must match exactly unless help was asked for.

Exit codes are 0 for success, 1 when the operation failed and 2 for a wrong command line. With no arguments at all, help goes to stderr with status 2. An explicit --help, -h or "help" prints to stdout with status 0. Failures are reported the way the program's error box reports them: the caption, the file name, and then the catalogue text with its carriage returns turned into newlines. Opening uses caption 8 and writing uses caption 9, which I expect to match File → Open and the save path, though those numbers still need a check against the catalogue. Each command opens the file alone, the way File → Open does, and calls rebuildTimeAxis before doing anything else.

For info, the header fields go through the same formatters the window uses. Humidity values get "0" and temperatures "0.0" after dividing by ten. Card and test numbers are shown through cardText and testText, which is why startUp has to run and load the user's setting characters from qlet7.dat. The reference side is shown as a character computed from referenceSide/2+72. When the reference value is kNotSet it prints "not set". Alarms are shown only for kinds 1 and 2, and the first row is reported one-based against rowCount.

In export, --csv and --text exclude each other. Giving both or neither is a usage error, and it is caught before the file is opened. Convert needs --out, and an empty value also counts as a usage error. Both commands overwrite their target without asking and write atomically, so a failed write should not leave half a file behind. A value option given as the last argument with nothing after it is reported as needing a value. Repeating an option simply keeps the last value, which is acceptable.

Tests should cover several things. The export output for each layout should match the GUI export fixtures. A converted file should reopen with the same store contents. Info output should be checked on a known file, humidity and temperature channels included. The exit statuses need covering too: a missing file gives 1 with the catalogue text on stderr, an unknown command or option gives 2, a wrong positional count gives 2, export with both options gives 2, and per-command --help gives 0. The build probably also needs the CLI target linked against QtCore and the core and datafile libraries, and I still need to check that.